The MPRIS media controls behave wrongly in several cases. A second instance of the player cannot register on the session bus at all. Seeking past the end of the file does not behave as the interface asks, which is to act as Next or to stop. A rate of 0 does not pause. Seeked signals are sent when no seek happened. The controls should follow the MPRIS spec so that desktop media widgets work reliably.

Today registerOnBus takes only the fixed kServiceName, so a second instance fails. The destructor unregisters that same fixed name. I want a fallback to a per-instance name ending in ".instance" plus the pid, which is what MPRIS clients expect. That means the header has to store the name actually taken in a new member, m_service, so the destructor releases the right one. The comment on registerOnBus should describe both names.

jumpTo currently returns nothing, so seek cannot tell that the target lies past the end. I am making it return bool. It gives false when the target is at or past GetLength, and also when the view's jump leaves no queued audio, which covers files of unknown length. In that second case it first moves back to the old position. On false, seek runs Next, and if the view's position-jump count has not changed it stops instead.

To report a Seeked signal only when the position really jumps, State gains a jumps field taken from the view's positionJumps, and checkChanges compares it. This replaces the unconditional emits in next and previous.

Tests should pin down:
- the name a second instance takes
- seek past the end going to the next item, and stopping at the last one
- setRate(0) pausing
- Seeked firing exactly once per real jump